The host test fixture cannot restart the program within a single test. Tearing the host down also wipes the reader's home folder, so nothing that should persist across runs can be checked. Its key helper also sends a shortcut such as Alt+Left as a bare key with a modifier flag, unlike a real keyboard, so Alt-held navigation is not exercised the way users trigger it. Tests need both a restart that keeps the folder and keystrokes delivered as a keyboard delivers them.

TearDown does two jobs at once today. It resets the host, uninstalls the window system, puts every library-wide piece of state back as at start-up (holder ids, host lookups, profile and so on), clears the answer hook and removes the home folder. A test that wants to stop the program and run it again on the same folder has no way to do only the first part. I'll split it. StopHost will hold the host reset, the window-system uninstall and all the state resets. TearDown will call StopHost, then clear the answer hook and remove home. StartHost can then bring the program back on the surviving folder. The answer hook stays in TearDown because a test usually sets it once and expects it to last across a restart. StopHost also needs to be declared in the header.

Key currently sends one KeyDown and one KeyUp for the target key, with the modifiers carried only as a bitmask. The frame handles Alt+Left through WM_SYSKEYDOWN, which is probably what a real Alt press produces, so the keystroke has to look like a keyboard's. I'll map kModShift, kModCtrl and kModAlt to their key codes 0x10, 0x11 and 0x12. Each held modifier gets its own KeyDown first, then the key goes down and up, then the modifiers come up with the modifiers field cleared. The structured bindings over the pair table need the utility header.

Tests should check that data written before StopHost is still there after StartHost, and that Key with Alt and Left goes back, or beeps when there is nowhere to go back to.